The mutation test damages real files from the corpus and checks that every job ends cleanly. Without the corpus it has nothing to work with, so a checkout lacking the corpus gets no coverage of damaged input at all. I want the same truncations and byte flips also run over the PDFs the test suite generates itself, and that run should always happen. The corpus run should stay, but it should skip cleanly when the corpus is absent, the way the other corpus-based tests behave now, rather than depend on it being present.

Today `TEST(Mutation, DamagedFilesEndCleanly)` loops over `kFiles`. For each name it reads `QUILLMOR_CORPUS_DIR + "/" + name` and hands the bytes to `mutantsOf` with a seed that goes up by one per file. It collects the mutants, runs them, and counts each one as finished, refused or broken. The whole test is tied to the corpus directory. The seeds are fixed per file, so the mutants stay the same from run to run, and that is worth keeping.

I'll move the body into a helper, `expectDamagedFilesEndCleanly`, that takes full paths, and call it from two tests. `mutantsOf` wants a file name for its labels, so the helper takes the part after the last '/'. If a path has no slash, `rfind` gives npos and npos + 1 wraps to 0, which yields the whole path. That is fine. `DamagedCorpusFilesEndCleanly` builds its paths from `corpusFolder()` and `kCorpusFiles`, and uses `SKIP_WITHOUT_CORPUS()` so it skips instead of failing. Both of those probably live in the shared test support and still need a check. `DamagedGeneratedFilesEndCleanly` walks `generatedNames()` and keeps every non-empty `generatedPdf(name)`. An empty path probably means that file could not be produced here, and leaving it out is better than reading a missing file. I rename the list to `kCorpusFiles` so it is clear which set it is now that there are two. The header comment needs to say that both generated and corpus files get damaged.

A parameterised test per file would also work. It would spread the qpdf availability check and the tally over many cases and break up the one summary line, so keeping a single helper with its existing thread pool and counters is simpler. The seed still begins at 1 and is pre-incremented for each file. The corpus mutants keep their order and so keep the same seeds, and the generated run produces a stable set of its own.

The other suites are getting the same split, generated files always and the corpus when it exists, and I should follow their style here. One thing to watch is a generated file that is encrypted, such as the AES-256 one. Its mutants must still end cleanly or be refused, and an output only has to pass qpdf when qpdf accepts the damaged input too. The generated test should pin down that every generated file's mutants finish or are refused and none break, whether or not the corpus is present.